A batch run that also writes a chart ignores --jobs, and without it does not default to the usable processors (capped at kMaxJobs) the way a plain batch does. Both batch paths should pick the same thread count, so adding a chart does not change parallelism.

Today RunCli works out the batch thread count inline. It takes a.jobs when that is positive, and otherwise std::min(UsableCores(), kMaxJobs). RunBatchWithChart calls RunBatchFile with only the altitude and the observer, so its jobs field keeps whatever default the options struct has. The rule lives in one caller, and the chart path never got a copy. I want the rule in exactly one place. I'll put a JobsToRun(const CliArguments&) next to kMaxJobs in arguments.h and call it from both callers. Copying the ternary into the chart path would only let the two drift apart again.

With that, this file no longer needs <algorithm> or cores.h. Those includes move to the arguments source. The --jobs parsing and its zero check stay where they are. A test should check that a batch with --chart and an explicit --jobs passes that count through. It should also check that without --jobs the count is UsableCores() clamped to kMaxJobs, on both the chart path and the plain path.